When VarnorService gets an argument it does not know, such as "--what", it prints the bare usage and exits with 1. Nothing says which argument was wrong or that nothing was done. The service should name the offending argument, state that nothing was done, and then show the usage, so users can see their mistake at a glance.

Today an unrecognised option makes the program fail with exit code 1 and a usage text that starts straight away with "Usage: VarnorService ". That does not tell the user whether the problem was a typo, an extra word, or something that half-ran. The service host is being taught to refuse two kinds of input: an unknown option, and a further word after one of its own options (for example "--install extra"). Each refusal is named in one line ending in "; nothing was done", followed by a blank line and then the usage. Both go to standard error, and standard output stays empty. Putting the reason before the usage keeps it the first thing the user sees.

This program-level test checks the refusal through the real binary. It therefore has to expect the exact prefix: `VarnorService: unknown option "--what"; nothing was done`, a blank line, then "Usage: VarnorService ". The exit code stays 1. The help and version checks above it still answer with 0 on standard output, so only the "--what" expectation needs to change.